The sources have drifted from the project's formatting rules. Standard includes are out of alphabetical order, and the continuation of the out-of-range message in WorkTable::throwNoRow is wrapped and indented unlike the formatter's output. The file should read as the formatter would write it, with no change in behaviour.

In this file, <iterator> comes before <cmath> in the standard includes. The string concatenation in throwNoRow breaks before the "(" piece, with a deeper continuation indent than the formatter uses elsewhere. Neither issue affects behaviour. The cause is probably hand edits that were never run through the formatter. I'll sort the includes alphabetically and rewrap the throw so the " (" literal ends the first line and the continuation aligns under the opening argument. The message text must stay exactly the same, including the spacing around the row count, because tests or callers may match on it. I'll keep the change to pure formatting and won't reword anything.

The same include-ordering fix applies in a header where <unordered_map> sits before <tuple>. That header also includes <string> twice, which still needs a look. The real behavioural work elsewhere, such as the printed-stream test for book grids, is separate. This tidy-up needs no new test. The existing suites should simply still pass.